Today every registration change can only be persisted by rewriting the whole registration file. With many users that is slow, and changes made between rewrites are lost if the server stops. We want each change recorded durably and cheaply as it happens, with the full file rewritten only now and then, and those recorded changes replayed on load.

Right now Update changes the users map, keeps the indexes in step and bumps contentVersion, both when a binding is dropped and when a new record is stored. Nothing remembers which names changed, so the only way to persist is Save, which rewrites the whole file. To append just the changed bindings to a journal beside the file, I need to track the dirty names under lock. Each name is recorded once, in the order it first changed, so one line per name can be written from the current table at append time. A set is used for membership and a vector for order. It is called noteUnsaved, and it sits on both paths through Update that bump contentVersion. A removal must be journaled too, so that replay drops the binding. The constructor also has to derive journalName from fileName.

Elsewhere, SaveChanges appends the journal and must keep the names when the append fails. Save empties the journal after a rewrite, and Load replays the journal after reading the file. Tests should pin down that repeated updates to one name give one journal line, that a removal is replayed as a removal, and that a failed append leaves the names for the next full Save.